Our interleaved benchmarks, where our work and an anchor such as Comet or find|wc run in turn, only report one ratio: our summed wall-clock time over the anchor's. A single sum hides how steady the comparison is. One slow turn on a loaded machine can move the sum and nobody can tell. We also report processor time for each side but never put the two side by side. The reported counters should also include the ratio of processor times and the spread of the per-turn wall-clock ratios. Then a reader can judge whether "ours vs anchor" is trustworthy.

Today `Interleaved` keeps four running sums: `ours`, `anchor`, `oursCpu` and `anchorCpu`. It adds to them through `addOurs` and `addAnchor`, each of which takes a `Spent` that carries wall and cpu seconds. `ReportInterleaved` divides those sums by the iteration count to get per-iteration milliseconds. It sets `vs_<anchor>` to ours over anchor, or to 0 when the anchor's sum is not positive, and it adds the load average. Each turn's own time is lost as soon as it is added to a sum, so nothing about the distribution across turns can be reported later.

The simplest fix is to keep each turn's `Spent` as well as the sums. I'll add two vectors to `Interleaved`, filled in `addOurs` and `addAnchor`, and a helper that pairs turn i of ours with turn i of the anchor and returns their ratios. The helper will take a flag to choose wall or cpu, with wall as the default. Pairing by index works because each iteration runs both sides once. I'll walk only up to the shorter of the two vectors, so a mismatched count does not read past the end. I'll skip any pair whose anchor time is zero or negative rather than divide by it, which matches how the summed ratio guards against a zero anchor. The sums stay as they are, so `vs_<anchor>` and the ms counters do not change meaning.

In `ReportInterleaved` I'll add `vs_<anchor>_cpu` as the ratio of the processor sums, with the same 0 fallback. I'll also add `vs_<anchor>_min` and `vs_<anchor>_max` from the wall-clock pair ratios, using minmax_element. These two are set only when at least one ratio exists, so an empty run adds no misleading zero. That needs `<algorithm>` and `<vector>`, which the file probably already includes and I should confirm. The header comment of `ReportInterleaved` has to list the new counters. The other benchmarks' file comments mention "the range of the pairs' ratios", and one also mentions a median counter, `vs_comet_median`. The helper returns the raw vector so that a caller can compute a median from it. Whoever computes that still needs a look.

A test should check three things. First, that pairs are matched by index and truncated to the shorter side. Second, that a zero anchor turn is skipped. Third, that the min and max counters are absent when there are no turns and present when there are. The cpu ratio should fall back to 0 when the anchor's processor sum is zero.